Request handlers across the node still take cpp-httplib's Request and Response types. Examples are the pairing endpoint, the reveal and library-pick handlers, the fake Lumora server, and the test helpers. Every header that declares a handler therefore includes httplib.h, and the library's types leak into the public interface of our own HTTP layer. Handlers should instead be written against the project's own server request and response types from the http layer. Handler code and its tests should then depend only on our interface, which keeps the HTTP backend an internal detail that can change without touching every route.

Right now pairer::handlePair, pairer::refuseLocked and the admitTry hook in pairerHooks are all declared with httplib::Request and httplib::Response. The pairer header includes httplib.h only to get those types. The same holds for Node's server lambda, its bodyCap and beforeBody settings, the reveal and library-pick handlers, and the test helpers such as serveOn and the Routes::call fixture. The cause is simply that our Handler and Router signatures were built on the library's types, so every caller repeats them.

The http layer now provides corvel::http::ServerRequest and ServerResponse in http/message.h. I'm switching signatures over to those and replacing the httplib.h include in headers such as the pairer header and the test-support table header. I'm not adding a thin typedef in each module, because that would keep the library name spread through the code. The members the handlers use, such as method, path, body, remote_addr, set_header, get_header_value and set_content, probably keep the same names. That should make the change mechanical: only the types change, not the bodies. Helpers like plainError must take the new response type. Any remaining callers I haven't converted still need a look, or the build will tell me.

In the pairer test, call() builds a ServerRequest, hands it to handlePair and returns a ServerResponse. The std::future in TwoRightRequestsPairOnce changes type with it. The admitTry lambda in WrongCodesKeepTheCodeAndTheLimiterIsAskedFirst and the router lambda in OverHTTP take the new types, and expectCORS reads headers from a ServerResponse. The test still uses an HTTP client to talk to the real server in OverHTTP, so it now includes httplib.h itself. It can no longer pick that header up through the pairer header. The server test does the same and aliases Request and Response to the new types.

No behaviour should change, so the existing tests are the check. The CORS headers, the 409 "not in pairing mode" answer, the limiter being asked before a code is compared, and only one of two concurrent right requests pairing must all still pass unchanged. OverHTTP confirms the handler works end to end through the real server with the new types.